The Pascal runner's console entry point, its header and its tests don't follow the project's formatting rules. Includes are grouped and ordered inconsistently, several lines run past the column limit, binary operators sit at the start of continuation lines, and initializer braces have no inner padding. The sources should match the formatter's output, so that running it produces no churn and later changes show only real edits.

In main, the runner includes ConsoleHost.h in a group of its own above Value.h. The check on the argument vector is a boolean expression that puts && at the start of its continuation line. The call to orvik::pascal::runSource runs well past the line width the rest of the code keeps to. The same kind of overlong line shows up in the runSource declaration and definition, in the watchdog's cv.wait_for condition, and in the test file. There, gtest sits in its own include group and the compile-case table uses tight braces. This all looks like the style the formatter was configured for before, probably a changed config. Hand-tweaking one spot at a time would keep drifting, so the plan is to run the formatter over these files and keep what it writes.

Nothing about behaviour should change. The string comparisons for "run", "check" and "dump" stay the same, the argc == k + 2 test stays the same, and the default RunLimits argument stays the same. Regrouping the includes needs a look to be sure no header relies on another coming first. The existing CompileErrors cases are the check that the reflowed table still has the same rows, positions and messages. A formatter check with no output pins down that the files are clean.